A job note's saved text is decoded in two places: once while the note is rebuilt, and again in ZKIPPD::DecodeSavedTexts. Text from an older save that was typed in Mac Roman should become system-encoding text exactly once. DecodeSavedTexts should be left to handle only booleans' display texts.

Today DecodeSavedTexts walks the controls. For a PPDXBooleanControl it calls DecodeSavedTexts with the PPD's text converter. For a PPDXJobNote it takes GetNotes(), skips empty text, and runs it through ppdx::PPDDisplayText with a null converter. It calls SetNotes only when the result differs from the input. The header comment now says the job note decodes its own saved texts as it is rebuilt, so this branch probably runs a second pass on text that is already decoded. I still need to confirm that in the note's rebuild code. A second pass would usually leave the text unchanged, but it is redundant and could mangle text that happens to look like Mac Roman.

I am removing the job-note branch instead of guarding it, so each control owns its own decoding. With the branch gone, the includes for PPDXJobNote.h, PPDXControlUtils.h and <cstring> have no remaining use here. I should still check the file for other users before dropping them. A test should restore settings holding a Mac Roman job note and check that it comes back correctly decoded. It should also check that a note already in the system encoding comes back unchanged, and that boolean texts still decode as before.